When storing an attachment fails at the final step, where the written data replaces the target file, the warning logged often gives no usable reason, so a failure such as a full disk is hard to diagnose. The attachment store should report a meaningful error there, in the same way as every other place that saves files.

Today `AttachmentRepository::saveFile` writes into a `QSaveFile`, rejects a short write, and then calls `file.commit()`. On failure it logs `file.errorString()`. After a failed commit that string is probably stale or empty, so the warning says little about why the data did not land. The same pattern of committing and then reading `errorString()` appears in the note editor's save-as, client id storage, and the file copy and text export code. I would rather put the commit and its error reporting in one shared helper in store, `commitSaveFile`, which returns a bool and fills in an error string. Fixing each call site by hand would leave the copies drifting apart.

Here I only replace the commit step. The short-write check and its message stay as they are, and `saveFile` still returns false on any failure and true only after a successful commit. A test should force the commit to fail, for example with an unwritable target directory. It should check that `saveFile` returns false, that the target is not left half-written, and that the logged reason is not empty.